Every automation object class (range, worksheet, worksheet collection, workbook, workbook collection, application) repeats the same member lookup and call dispatch. Only the open-workbook check differs between them, and it is easy to forget. I want that shared behaviour written once. Each object should only declare its member table, and the checks that fit its kind of object should run on every call, the same way everywhere.

Right now each concrete object overrides memberId to call findMember on its own kMembers. It also overrides call to forward to callMember. The book-level objects first call BookObject::requireOpen, which throws when the workbook is closed, and the instance-level ones check nothing. That makes six copies of the same two functions, and a new book object could leave out requireOpen by accident. I'll add a CRTP template parameterised on the concrete class and its base. It implements memberId and call from Self::kMembers and calls Base::check() before dispatching. InstanceObject gets an empty check, and BookObject's requireOpen becomes its check, so the name lookup picks the right one. A virtual hook would also work, but the static call keeps dispatch as it is.

Each kMembers table has to move to public, or the template has to be made a friend, because the template reads Self::kMembers. The derived constructors now call TableObject. Tests should confirm that a member call on any book object still throws the "已关闭" error after the workbook closes. They should also confirm that application and workbooks calls still work as before.